The audio encoder driver reads each slot's header from the registered stream buffer with a separate physical-memory read every time a packet is published or handed out. A read failure at that point comes back as an illegal-parameter error, though the packet itself is fine. The buffer's extent is already checked against its memory block at registration, so it should be made accessible once there and released when the buffer is dropped. If that fails, registration should report out of memory, not fail later per packet. Header length validation must not change.

Today a channel remembers the stream buffer's descriptor: physical address, header length, data length and per-packet slot length. A slot's physical address is computed from those. When the user reports fresh packets, every new slot header is pulled with mem::Ram::Local().Read, and its u32Len is checked against the slot length minus the header size. When a reader takes a stream, the same read-and-check runs on the next handed slot before the request is filled. If the read fails, both paths return MK_ERR_AENC_ILLEGAL_PARAM, the same error as a malformed header, so a memory-access problem looks like bad user data.

The registration path already finds the backing block and confirms that it starts at u32PhyAddr and covers u32HeadLen plus u32DataLen. That is the natural moment to map exactly that range once and keep the pointer on the channel. Every later header read then becomes a copy from the mapping at the slot's offset. Doing a mapping per access would just move the per-call cost somewhere else, and keeping the Read calls keeps the confusing error path. I will split the address arithmetic so the slot offset within the buffer is computed once, and use it both for the mapping and for the physical address still handed out in the stream request.

The header is copied out with memcpy into a local value rather than read through a cast pointer. The slot offset is not guaranteed to suit the header's alignment, and the user side can probably still write into the buffer. Validating a private snapshot means the u32Len I check is the one I use. The bounds stay exactly as they are: the length may not exceed u32CbPackLen minus the header size, and a failure is still MK_ERR_AENC_ILLEGAL_PARAM. With the read no longer able to fail, that error now only means a bad header.

The mapping is established before the buffer, hasBuffer and the counters are committed. If Map returns null, registration returns MK_ERR_AENC_NOMEM and the channel stays in its previous state with no pointer stored. DropBufferLocked must unmap with the same length that was mapped, head plus data, read from c.buf before that descriptor is cleared. It then resets the pointer so a second drop is harmless. Mapping goes through mem::Ram::Local() while unmapping goes through the static mem::Ram::Unmap. I need to confirm those pair correctly. I should also check that every way a buffer goes away (release, channel destroy, replacing a buffer on an already-registered channel) passes through DropBufferLocked. Otherwise a mapping leaks or a stale pointer survives.

The new string.h-family include is needed for memcpy. Nothing else in the file should need to know about the mapping, since the slot physical address handed to readers is unchanged, including the added header size and shift.

Tests should cover these cases:
- Register a buffer, write headers, publish several packets, take and release them, and check that the lengths and addresses match, including across wrap-around of the slot ring.
- An oversized u32Len is still rejected with the illegal-parameter error, both on publish and on take.
- Releasing the buffer and registering a new one reads the new contents, not the old mapping.
- Destroying a channel with a registered buffer works cleanly.
- If the memory layer can be made to refuse a mapping, registration returns the out-of-memory error and the channel remains without a buffer.